Channels carry an unformatted/binary switch that openRunFile, openChannel and the plot-data and fort3 openers pass around, yet the file layer writes bytes exactly as given either way. The switch means nothing and misleads readers. It should be dropped, leaving one way to open a channel.

Today openRunFile takes an optional unformatted argument and hands it to openChannel. openChannel only stores it in Channel::unformatted, and nothing in the write path probably reads that field: records go out as the bytes the caller gives. So the flag looks meaningful and is not. openPlotData derives it from KPLBIN, and the plate run's openFiles passes true for "fort3". Both suggest behaviour that does not exist. I would rather delete the parameter and the field than start honouring them. Binary records already come through intact, and adding a real formatted/unformatted mode would invent semantics nobody relies on. The header comment of openRunFile should say outright that text and binary records are alike.

Every caller has to drop the argument: openPlotData, openFiles, and any other call site I still need to grep for. A test should pin down two things. A plot data file written with KPLBIN set holds exactly the bytes written. An open that fails still sets ISTAT to 103 and keeps the detail line for ENDRUN.